Starting the application can stall for minutes when one of the effect catalogue ini files (transitions, filters, overlays and so on) is very large, or has many lines that open a "[" section and never close it. Qt's ini reader is very slow on input like that. The fix should refuse such a catalogue file quickly and write a log line that says why. Only that catalogue should end up empty, and every other catalogue should still load normally. A damaged or hostile file in the data folder must not freeze the start.

The catalogue loader reads each catalogue file with Qt's ini parsing and takes whatever groups and keys come out of it. Two kinds of input make that parse extremely slow: a file of several megabytes, and a file with many lines that begin a section with "[" and never reach the matching "]". Both hold up startup. The settings file has the same exposure. The config tests now expect a shared check, hasUnclosedSection in shell/IniFileCheck.h, and they expect such a settings file to be treated as damaged at once. I want catalogue loading to use that same predicate instead of writing a second scanner. I also want a size cap that fits catalogues. The messages the tests expect are "Catalogue file refused, larger than 4 MB:" and "Catalogue file refused, a section is never closed:", so the cap is 4 MB.

I do this as a check on the raw bytes before anything is handed to Qt. Trying to bound the parse itself would not work, because we have no control over the reader. The check refuses only the offending file, so each catalogue is judged on its own. A refused transition file leaves transitionList empty, while filterList and overlayList still load from their good files.

A single unclosed section is enough to refuse a file, even when it follows a valid group. That is stricter than Qt, but it keeps the rule simple and the same as the config rule. It does break the existing garbage test: random bytes will almost surely contain a "[" at the start of some line with no "]", and then the file never reaches the parser. So that test should replace the "[" characters in its noise and keep its hand-built tail.

The new test should run three cases, each on a fresh set of catalogues with only transition.ini replaced. The cases are a file over 4 MB, about 320 KB of repeated "[t" lines, and a single unterminated section after a good group. For each case it should assert three things: the transition list is empty, the matching log line appears, and the other catalogues still have their one entry.